All through the main frame, every call on a widget or sound buffer that might not have loaded is written out by hand as a null check followed by the call. This is repetitive and easy to get wrong. The rule should be stated once: a member that did not load is never called, and calling it does nothing.

FrameTick and AddTimedAction each check whether m_pScreen holds a screen and, if it does, call Render. The same pattern appears across the frame's other area files for m_pExitDlg, m_pBGMBuffer, m_pSeatCards, m_pAutoSelect and others. Each copy repeats the holder's name twice, which lets a copy check one holder and call another. I want one helper in MainFrameShared.h that takes the OwnedPtr, a member pointer and its arguments, and uses std::invoke only when Get() returns something. Then this file's two Render calls become single calls to it. I am not using a macro, because a template keeps type checking and also handles arguments, such as Play(true, 0, 0).

Where a holder is used for several calls in a row, as with m_pJPDlg or m_pTimeInfoDlg, I keep the explicit check. Wrapping each of those calls separately would check again and again for no gain. Behaviour should stay exactly the same. A test should confirm that an empty holder leads to no call and that a full one passes its arguments through.